When a cabinet is unpacked, each member's place is checked before anything moves. That check does not ask whether the writer may actually replace the file already at the member's name, for example another user's file in a shared sticky folder. A staged member also does not take the mode and group of the file it replaces. Both should follow the same rule the one file writer uses, and the check should fail before any member moves.

Right now `Check` confirms a few things before returning true. The member's folder exists or is made. It is inside the folder and not reached through a refused link. It is on the staging folder's mount, and it holds only a plain file or nothing at the member's name. It never looks at ownership or sticky-folder rules, and it never brings the replaced file's mode and group over to the staged copy. The shared writer seems to be moving its mode-and-group handling into a common `platform/Replacement.h` (its old `own_`/`gid_` fields become a `TakenMode`). I would rather call `fileio::ReadyToReplace` from that header than write a second rule here, so cabinet members and ordinary rewrites cannot drift apart.

For that, `Check` opens the staged file under `stage.Dir.Fd()` with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and holds it in a `UniqueFd`. It passes that fd, the folder fd, the name and `p.Target` on. If the staged file has vanished, the check fails with a reason built from errno. Tests should cover three cases. A target owned by someone else in a sticky folder is refused before any member moves. An existing target's mode and group carry over to the staged file. A missing staged file produces the new reason.